The automatic design lays out heads at the source's pressure. Once the pipes are sized, a section's heads can need more pressure at the source than the source gives. The design then quietly falls short at the heads. I want heads chosen for the pressure the pipes actually leave them. Where even the lowest workable pressure is not enough, the design should say which section needs how much, in the dialog and in the command-line output.

Today `plan` works on a copy of the plan in one pass: it lays out each area at the source pressure (or the pressure asked for), zones it, routes it and sizes the pipes. It fills `Result` with the layouts, the sizing and the head count. Nothing loops back when the sized network needs more at the source than it has. The header promises only "works the design out on a copy of the plan; the plan does not change". To fix this I'll iterate. Each round lays out, pipes and sizes. For every section whose required source pressure exceeds the source's by more than `network::kSourcePressureToleranceAtm`, I lower its areas' pressure by that excess plus a small margin and repeat, up to a fixed number of rounds. The alternative the sizing code suggests is to enlarge pipes until the loss fits. That can't recover the whole gap when the head's table itself is set at the source pressure, so relaying heads is the sounder lever. Picking pressures from each area alone isn't enough either. I need to know which sections each area's heads ended up in, hence a per-area set of section indices.

Edge cases matter. A family's table has a floor, so pressure can't drop below it. Sections still short at the floor are reported as shortfalls carrying section, needed and source pressure. The needed value may be NaN when no source pressure works. A source below the family's floor is refused with the floor in the message. Too much slack can push a pressure back up. `Result` also carries the per-area pressures and the round count, and `sizing.after` is documented as the as-designed state. The test should check three things. On the strong source there are no shortfalls, more than one round, and a pressure below 3.5 but not under 2. After apply, every head gets at least its design pressure. On a weak source the shortfalls exceed 2.2, and one weaker still is refused naming 2,00 atm.